The rig visual now rasterises the band's translucent body and its two round-jointed edge strokes itself, straight into device pixels, instead of handing the outlines to JUCE's path renderer. Nothing checks that this picture still matches what the path renderer would draw for the same outlines. A missing run of pixels, a gap on a steep attack, or an offset at a fractional display scale could slip through unnoticed. I want an automated check, at several zoom levels and on a realistic bass line, that the visual's own output agrees with the renderer's, within antialiasing differences.

The visual paints its band body and edge strokes with its own per-pixel code rather than through Graphics::fillPath and strokePath. The existing tests check that column details travel with their columns, and they take screenshots of a bass line in each style. Neither compares the picture against a trusted reference, so a rasterisation bug would only show up when someone happened to look at a screenshot.

The risky cases are steep attacks and fractional scales. On a steep attack, one row's coverage is spread across a few dozen pixel columns, and a hand-written scanline pass can easily leave holes there, double-count pixels, or misplace the run. So I want a bass line with steep attacks, driven through about a second of frames (60 frames at 1/60 s, 800 samples each), and rendered at scales of 1.0, 1.25 and 1.6.

For the reference I use the visual's own geometry: bodyPath (1.0f, 0.0f) and edgePath for the top and bottom edges. I draw them with JUCE into a second image that has the same scale transform and the same Palette::panel fill. The alphas and widths match what the visual uses: 0.09 for the body, then 5.0 px at 0.14 and 1.4 px at 0.6 for the strokes, with curved joints and butt caps. Building both pictures from the same outlines means the test exercises only the rasteriser, not the waveform maths. A golden-image comparison would be brittle across JUCE versions and would not say where the problem lies.

The two renderers antialias differently along the edges, so a per-pixel comparison would fail on harmless differences. Instead I sum each colour channel over 4×4 boxes and compare the averages, allowing at most 16 per channel. That absorbs coverage that is shared between neighbouring pixels, but a missing or shifted run still moves a box's average well past the limit. I record where the worst box is, so a failure message points straight at the offending area.

There are a few edge cases. The left edge is faded by the visual but not by the reference, so I start the boxes at ceil((leftFadeWidth + 4) × scale). Particles would appear in one picture and not the other, so I assert that the particle list is empty before comparing. Image sizes are rounded up with ceil, and partial boxes at the right and bottom edges are skipped. To keep the test from passing trivially on two empty pictures, I count the boxes that contain any non-background pixel in the reference and require more than a twentieth of all boxes.

For this to compile, bodyPath, edgePath, leftFadeWidth, centreY, background, setStyle and particles must be reachable from a plain TEST outside the fixture. I still need to check their access levels. I also use blockColour (6) as the accent and pass a style index of -1, which should be the default band style, so the strokes and body alphas above are the ones actually painted.